When a job finishes, the app posts a desktop notice over D-Bus and waits for the notification server to answer. A busy or stuck server can hold the finished job up for many seconds, and the error that results does not say plainly that nobody answered. On desktops with no session bus at all, notices cannot be shown. Notices should never hold up the work they report: a server that is slow to answer should be given up on quickly with a clear "no answer" error, and where no bus can be reached the notice should appear through the system tray.

Right now `DbusNotifier::post` makes a blocking call with a `kCallTimeoutMs` of 10'000. Any error reply goes through `describe(QDBusError(reply), "the service did not answer")`, so a time-out shows up as whatever text the bus produced. The shell also holds a `DbusNotifier` by value, which means it uses D-Bus even on systems where no session bus runs. The notice is only a courtesy after the job has finished, so waiting up to ten seconds for it is too long. I'm cutting the time-out to 2'500 ms and writing a comment that explains why. When the error type is `QDBusError::NoReply` or `QDBusError::Timeout`, I return "failed to post notification: no answer from the notification service within %d ms". All other errors still go through `describe`.

For systems without a bus, I'm adding a factory, `makeDesktopNotifier(gui, address)`. It returns a `DbusNotifier` when the bus can be reached and a `TrayNotifier` when it can't. The choice is made once, when the shell is built, so `post` never has to retry the other channel. `QtShell::Impl` then holds a `std::unique_ptr<Notifier>`, and `notifier()` dereferences it. Because the factory takes the `GuiCaller`, it has to be built after `core`, and the member order already gives that. I still need to confirm how the factory probes reachability without blocking for long.

In the test file, the fake notification server needs to answer late. I'm adding an `answerAfter` duration. When it is non-zero, the server marks the message as a delayed reply and sends the prepared reply from a `QTimer::singleShot`. This probably depends on the server's thread running an event loop, which I should confirm. Zero keeps the immediate reply, so the existing tests behave as before.

The first test makes the server answer after 8 s. That is well past the new limit and well short of the bus's own 25 s time-out, so the test would catch the old 10 s limit as well as a fall-back to the default. It checks that `post` fails, that the message starts with "failed to post notification: no answer", and that the server received exactly one call. That last check shows the call really arrived and the failure wasn't a connection error. Two more tests cover the factory: a reachable test bus must give a `DbusNotifier`, and a `unix:path=` pointing at a socket that doesn't exist in a temporary dir must give a `TrayNotifier`.